Two gameplay behaviours are off. When a character picks up an item, it is added to the inventory at once. The character's pick-up animation (sequence 49 for item kind 2, 50 otherwise) never plays, and other players never see the character busy bending down. The item should be taken only when that animation ends, with the actor busy until then. Items with no animation to play should still be taken at once. Separately, shots at a risen kind-16 guard aim at its centre instead of its head and gun, so aimed fire looks wrong.

Today `Kind10Object::Use` does everything in one pass. It checks that the object is not collected and that the actor carries the required role's item, then either runs the switch's command file or calls `TakeItem`, `MarkCollected` and `SetBusy(false)` straight away. There is no step where the actor plays a pick-up sequence and the item waits for it to end.

I split the eligibility test out into a const `UsableBy`, so both `Use` and a new `BeginPickUp` can ask it. `BeginPickUp` refuses for switches (those with `commandFile_`), for an actor that already has a pick-up pending, for an actor without an inventory, and for anything `UsableBy` rejects. Otherwise it asks the actor to `StartPickUp` with sequence 49 or 50, ending one second after `lastUpdate_`. `Use` tries this after the switch branch. If it starts, `Use` returns true without collecting, because the actual take happens when the sequence ends. I expect that in the actor's code, along with message 56, and it still needs checking there. If nothing can be played, the old immediate path runs. I keep that fallback rather than always deferring, so models without the sequence still collect. `TakeItem` now also receives `itemKind_`, so its declaration must change with it.

For the guard, `Activate` sets `aimOffset_` to `centreOffset_`. I walk the shape's tree depth first, reversing each node's pushed children so the first child comes off the stack first. I take the first two parts below the root, get each node's matrix from the root at the current time, and rotate the midpoint of their translations by `Orientation()`. A model with fewer than two parts, or a failed `GetNodeMatrix`, keeps the centre offset.

Tests should cover three pick-up cases:
- an actor whose model has the sequence is busy and the item is uncollected until the sequence ends;
- a second `Use` while one is pending starts nothing new;
- a model without the sequence collects immediately.

For the guard, a test should check that the aim offset equals the rotated midpoint of the head and gun parts, and falls back to the centre for a flat model.